The catalog code treats service and packet period types as bare numbers 0 through 6. GetPeriodTypeStr and GetPeriodStr switch on these literals, and the seed data repeats them, so a reader has to remember that 3 means days and 5 means months. A wrong number in one place is easy to miss and would quietly show the wrong unit to staff. I want every place that names a period unit to say which unit it means, with the stored values left as they are. Each file should also include the headers it uses itself instead of getting them through another header.

Right now GetPeriodTypeStr maps 0..6 to "Разово", "Минуты", "Час", "Дней", "Недели", "Месяц", "Год", and falls back to an empty string for anything else. GetPeriodStr attaches a short suffix only for 3, 4, 5 and 6 (" дн.", " нед.", " мес.", " год") and handles everything else in its default branch. The meaning of each number lives only in these labels and in the order of the units in the editors' lists. That is weak. The seed table and the TService and TPacket defaults repeat the same numbers, and nothing connects them.

I'll add a TPeriodType namespace of constexpr ints in the records header, next to the structs that carry PeriodType, with values Once = 0 through Years = 6. I'll use those names in both switches, in the seed services and in the PeriodType default. I'm choosing plain int constants over an enum class on purpose. PeriodType is an int field read directly from PERIOD_TYPE, and it is compared against combo-box indexes. An enum class would push casts onto every read, every write and every editor, while this change should leave behaviour alone. A namespace of ints drops into case labels as is, and the stored codes stay exactly the same. Gender and role codes have the same problem, so they get the same treatment in the same header. In this file only the period switches are involved.

Two more things in this file. It already calls TSqlRunner::MoneyColumn in GetServiceById and GetPacketById, but it never includes TSqlRunner.h itself and probably gets it through some other header. I'll include it directly so the file does not break if that other header changes its own includes. The formatter also reflows a few lines: the FROM ROOMS R fragment joins the line before it, and the empty bind list shares a line with the row lambda. The SQL text and the calls come out the same.

Edge cases: values outside 0..6 still reach the same default branches, so an unknown code still gives an empty label from GetPeriodTypeStr and goes through GetPeriodStr's default handling. A test should check that GetPeriodTypeStr returns the same string for each named constant as it did for the matching literal, and that GetPeriodStr attaches suffixes only for Days, Weeks, Months and Years. It should also check a value such as 7 or -1 to confirm the defaults. Other callers and editors that still compare PeriodType to literals need a look so they can move to the names too.